The check before a section library is loaded looks only at write rights. A library or program folder owned by another ordinary user passes, and so would then run in the session of whoever starts the program, root's included. A symbolic link or a directory in place of a library is not told apart either. File errors can also reach the student as untranslated system text. The wanted outcome: refuse libraries that are links, non-regular files or owned by someone other than root or the running user, with a Russian reason. Reading placed files such as group lists should name links, loops and sockets plainly.

Today `Load_Refusal` gives a reason only when the library or its folder can be written by the group or by everyone. Every message ends with " Раздел не запущен: изменить её может не только владелец. Сообщите администратору." That ending assumed write rights were the only cause. Ownership is not examined. A library of user 65534 with mode 0755, in a folder of theirs, is accepted. Because the check goes by path and the loader opens the path again, a link or a swapped file is not ruled out. I want the check to require a regular file that is not a link, with the file and its folder owned by root or by the running user. On Linux the library should then be loaded through the file descriptor that was checked, not by reopening the name.

The ending therefore becomes the neutral " Раздел не запущен. Сообщите администратору.", and each cause carries its own text. Ownership reads "Библиотека раздела %1 принадлежит пользователю" or "Папка программы %2 принадлежит пользователю" and includes the uid in parentheses. A link reads " — символическая ссылка, а не файл.", and a directory gives the open error "Это каталог, а не обычный файл." A missing library still gives an empty refusal, so the caller's "not installed" path stays as it is.

Loading through an opened descriptor carries a risk. The dynamic loader may identify libraries by the name it is given, so loading two of them could return the same handle. It may also fail to unmap after an unload. The test loads Balance.so and Ic_Plot.so three rounds in a row. It checks that each handle resolves its own `Create_*` symbol and that the Balance handle does not resolve Ic_Plot's, and after unloading that /proc/self/maps no longer names the library. Under root it also chowns the library to 65534 and expects `Load_Section_Library` to return null with the ownership reason.

Ownership cases need `lchown` to another uid, which only root can do. The table gains owner columns, and those rows are skipped when geteuid is not 0. The "other" uid is 65534, or 65533 if the test itself runs as 65534. Exact message equality turns into startsWith on the reason and endsWith on the ending, plus a check for "(uid)". The folder's owner is restored before its mode goes back to 0700.

The same concern applies to files others place for the program, group lists first. I want one reader, `Read_Placed_File(folder, name, limit)`. It should refuse a folder that is a link, a loop in the path, a link, socket or directory in place of the file, and a name like "../x" that leads outside the folder. A missing folder or file is not an error and gives an empty value. `Open_Error_Text` is needed because opening with O_NOFOLLOW returns ELOOP both for a final link and for a real loop. It looks at the path to tell "Это символическая ссылка, а не обычный файл" from "Символические ссылки на пути замкнуты в петлю". A socket opened non-blocking fails too and should read "Это сокет, а не обычный файл". The group list reader switches to this, so its message now names the group and the cause and says the test does not start. Those tests change separately.

Finally, `System_Error_Text` must give Cyrillic text for every errno from 1 through 133, whatever the system locale. Otherwise an English strerror would reach the student. The test walks that range and asserts at least one Cyrillic character in each text.